The solver's tests are split across two test cases: one proves which levels can be won and finds the shortest way, the other checks that a move counts as a real choice only where another move would not step straight into space. The second repeats a table-driven loop pattern with a named struct that adds bulk without adding checks. I want these folded into one test case, with the choice-weighing cases written compactly, so that each failure still names the level row that broke and nothing now verified is lost.

Right now `ProvesWhatCanBeWonAndFindsTheShortestWay` loops over level cases, and a separate test builds a level from "Soooo#" over a row below it. It calls `solver::weigh_choices` with "RRRRR" and checks `moves` against 5 and `open`, `longest_forced` and `forced_from` against a local struct array, one EXPECT_EQ per field. The two rows are ".-^.v.", expecting 1 open, longest forced run 3 starting at 2, and ".-^#v.", expecting 2 open, longest 1 from 0. The comment explains why: the track, the pusher onto the crumbled field and the pusher into space are no choice, while the step back onto the start and the solid cell each are.

I am moving that block into the end of the first test, renaming it so the name also says it counts only real choices, and keeping the comment. Instead of the struct I use structured bindings over an initializer list of `std::tuple`, and I compare a tuple built from the four fields against a tuple of the expected values in one EXPECT_EQ, streaming `below` so the failing row is named. The other test files are being merged in the same spirit. A single tuple comparison prints both sides whole on failure, which is as informative as four lines.

The level no longer needs a named local, so I pass `from_source` straight into `weigh_choices`. The `<tuple>` header is probably already pulled in through gtest, but that needs a check. The expected numbers stay exactly as they are. The only behavioural difference is that a failure in the choice cases now reports under the merged test's name.